The About dialog decodes its built-in JPEG picture as soon as it is constructed, even if it is never shown. That decoding should wait until the window is actually shown or the picture is asked for. The picture's place must still have its full size from the start, so the layout does not change.

Today the Tfrm_About constructor calls SetPicture(BuiltinPicture()). That runs DecodeJpeg on the built-in bytes at once and puts the pixmap into img_About, so every dialog that is created pays for a full decode. I want to defer it. A pending flag is set in the constructor, and img_About is sized from the header alone, using a new JpegSize helper that reads only the JPEG header with libjpeg. It applies the same side and pixel limits as DecodeJpeg and returns an empty size when the header is broken. The real decode then happens in showEvent, or when Picture() is called.

Because Picture() is const, picture_ and the pending flag have to be mutable, or made writable in some other way; the header declarations still need a look for that. SetPicture must clear the pending flag so that a later show does not overwrite a picture loaded from About.jpg. The test should check that img_About is 150x112 right after FormCreate, before the window is shown. After show() the pixmap should be 150x112, and the existing ShowsFilePicture and Picture checks should still hold.